Refined conformers come out looking sloppy. The refinement stops as soon as every flat-bottomed bound and well holds, so bond lengths and angles sit anywhere inside their windows, often a few degrees off their usual values, and planar groups and staggered torsions rest at the edges of their tolerances. A conformer that already has no fault should be nudged towards typical geometry: bonds and bond angles near the middle of their bounds, and planes and staggered wells held exactly. This must not introduce a fault or cost much time, since it runs on every conformer.

Today the error function in this header stores `lower` and `upper` as n×n tables of plain bounds, read at entry i*n+j for i<j. Every pair is visited on every evaluation. The planar, flat, staggered and substituent terms use their tolerances as fixed constants. Nothing pulls a distance towards a preferred value. Once the refinement is inside every window the value is zero and the minimiser stops, which leaves lengths and angles wherever they happened to land.

I want one last short pass, run only when the kept run has no fault. It uses the same refined function with three adjustments. Springs draw each bond, and each 1-3 pair of an angle, towards the middle of its bounds. The tolerances are scaled to zero so the wells are drawn to their exact values. The distance terms look only at pairs that could matter. A new `DistanceSpring` (two atoms, a target and a weight) and `add_spring_terms` cover the springs. A `tolerance_scale` field, 1 for a normal refinement and 0 for the last pass, covers the wells. I prefer one scale over a separate set of tight constants because the existing terms keep their code and only multiply their tolerance. It also reads directly in the slow reference function in the tests.

For speed, `keep_near_pairs` fills a `pairs` list of i*n+j indices. It keeps the pairs within a margin of a bound at the starting x, or already outside one. The pass moves atoms only a few tenths of an ångström, so the other pairs cannot reach their bounds. An empty list still means every pair, so ordinary runs behave as before. While I'm in there, I'm storing the bounds squared as `lower_sq`/`upper_sq`. The distance terms compare squared distances anyway, so this saves a multiply per pair. Every reader of the old `lower`/`upper` has to change with it. The reference test takes square roots.

On weights: `BOND_SPRING_WEIGHT` is 0.5 and `ANGLE_SPRING_WEIGHT` is 0.1. I keep the angle spring soft because a stiffer one twists conjugated links and ring amides out of their planes. The caller should build springs for every bond, plus every non-bonded pair of neighbours of a centre. A three-ring's 1-3 pair is also a bond, so it keeps only its bond spring. After the pass the caller clears the springs and the pair list and resets the scale to 1. It keeps the result only if it still has no chiral, double-bond, length or angle fault.

Tests should pin several things. The reference value must honour `pairs` and `tolerance_scale` and match the fast value and gradient. The spring term's value and gradient need checking against finite differences. The end-to-end model must reproduce the last pass bit for bit: 50 iterations, margin 1 Å, springs in centre-then-neighbour order. That ordering matters for bitwise equality.